The simulator learns how a Settings import ended by matching raw line prefixes. Success is an "imported" event and failure is an "import refused: " event whose text is cut out by character offsets. That is fragile. It mixes a private answer into the event channel, and anything that renames the event or changes the JSON escaping breaks the upload's response without any warning. Phones should answer a waiting command in a form that says which command it answers and what went wrong. The relay should read each line once, by kind, and route it from that.

Today the relay in runSimulator builds a "phone"-tagged copy of every line up front. It then tests the raw text with starts_with: frames go out as "frame", "{\"event\":\"imported\"}" from settings resolves importAnswer empty, a line starting with the importRefused prefix resolves it with a substring that drops the prefix and the trailing two characters, and other events and errors go to the page. The refusal text is taken straight from the JSON, so any escaped quote or backslash in the message reaches the user still escaped. The import answer is also just an event that happens to match a string. Lines of no known kind were silently dropped, and the tagged copy was built even for them.

I want the settings phone to write a proper reply object, {"reply":{"to":"import","error":...}}, with no "error" meaning success. I also want a shared readPhoneMessage that classifies a line once. Frames are large, so the reader should only check the leading key and the closing brace, not parse the whole line. Only replies are parsed with nlohmann, to pull out "to" and an optional "error". The error is dumped if it is not a string, so a bad payload still yields text. A reply with no string "to" is Malformed, as is any line of none of the four kinds. The relay then ignores unreadable lines and switches on the kind. It builds the {"phone":P,...} text lazily from message->object and resolves importAnswer only for a settings reply to "import". A reply to anything else is dropped rather than broadcast.

The settings import handler has to emit replyLine instead of eventLine, and base64 moves out to foundation. Tests should pin down several behaviours:
- readPhoneMessage on each kind.
- A reply with and without an error, and one whose error is not a string.
- A reply missing "to".
- A non-JSON line.
- That an import refusal containing quotes comes back unescaped.